The header comment of the benchmark HTTP server has one line that runs far past the width of the rest of the comment, because the argument description was tacked onto the end of a sentence. It should be rewrapped so it reads cleanly and matches the surrounding comment width.

The opening comment says what the server serves and which scripts drive it, namely bench/httpserver.sh, bench/httpidle.sh and bench/httpunread.sh. The sentence naming those scripts then runs on into the description of the arguments, the optional port and the connections limit, on the same line. That line is much wider than its neighbours, and it splits the arguments description across an awkward break.

My fix is to end the sentence after bench/httpunread.sh. The arguments description then starts on its own line and wraps at about the same width as the other comment lines. I keep the wording as it is, since only the layout is wrong. The behaviour it describes also stays the same: port 0 or none means a free port, the connections limit applies per address and in all, and the output is "port <n> body <bytes>". This is a comment-only change, so no code or test is affected.